The SLP solver ignores several convergence controls that a model can set on its columns. Per-column deltas (the delta type setting) have no effect. Delta factors on nonlinear rows are dropped. Of a column's tolerance set, only the step and impact tolerances are checked. The objective-change, linearisation-slack and closure tolerances are never checked. Models that rely on these controls therefore run more iterations than they should, or behave differently from what the user asked for. The solver should honour all of these settings, and a delta factor should not be able to end a solve early at a point that is not truly optimal.

Today the step-convergence test in iterate() covers two cases. A nonlinear column with no tolerance set must have a step within steptol_ * (1 + xmax). A column with a set passes if its step, or its impact |obj_grad * d|, meets tolerance 0, 1, 4 or 5 of that set. The bits for tolerances 2, 3, 6, 7 and 8 are read nowhere. Nothing consults prob_->items.delta_type or prob_->items.dfs at all. The linearisation in solve_subproblem uses each row's true gradient from g.index and dense_.

For deltas, I will load each nonlinear column's DeltaType once per iterate() call. A column whose step is at most the delta passes before the tolerance set is checked. The delta is absolute when type is 1 and otherwise scales by |x_j|. A value of 0 or below means the column has no delta. Because the quick path returns dmax <= default_ok only when there is neither a tolerance set nor a delta anywhere, I need a flag for "any delta" next to any_tolset.

The missing tolerances need data the loop does not keep. Tolerances 2 and 3 need the objective change at the last accepted step. Tolerances 6 and 7 need, for each column, the largest gap between its nonlinear rows' new values and their linearisation at the previous point. So I will build a column-to-rows map in classify() from row_coefs_, the formula columns and the quad entries. At each accepted step I will record |f(to) − f(from)| and, for each row, |h_new − (h_from + g·(to − from))|, with a relative form over 1 + |h_new|. I record this before x is overwritten, using saved_h and saved_grad. Tolerance 8 compares radius_[p] with the tolerance. I will pull the whole check into a helper so the lambda stays readable.

One edge case matters. Before any step is accepted, the objective change and the row errors must start at infinity, or tolerances 2, 3, 6 and 7 would pass at once on the first iteration. I initialise them to kInf at the top of iterate(). In the slack helper I also seed slack with kInf when no step has been recorded, so a column that enters no nonlinear rows cannot pass on a zero slack either.

Delta factors replace one derivative of one row in the linearisation. In solve_subproblem I will overwrite dense_[j] with the factor and shift the constant by −(df − old) * x_j, so the linear model still passes through h(x). I will also add j to the row's column list in case the true gradient lacked it. Factors on linear rows are skipped in classify(), since those coefficients are exact, and so are entries with out-of-range indices. The risk is that a wrong factor makes the subproblem stop moving at a point that is not optimal for the true model. So when the first iterate() ends locally optimal or locally infeasible, still within the iteration limit and with no stop requested, run() will clear the factors and iterate again with the true derivatives for the iterations that remain. This runs before the existing infeasible-restart logic, so that logic still sees the confirmed status.

Tests should pin down several things. A tight problem should finish in fewer iterations with a generous absolute delta on its nonlinear columns than without one, and give the same answer. A tolerance set using only bit 2 or bit 6 must not converge on iteration one. A model with a deliberately wrong delta factor should still reach the true optimum, which checks the confirmation pass. A delta factor on a linear row should change nothing.